The test-answer reader accepts any document type declaration in the XML body it parses. A few kilobytes of internal entity referenced many times could swell into gigabytes. A real answer never needs a DOCTYPE, so any body that carries one should be refused outright, whatever its encoding, leaving the answer untouched. The only cap on body size is the parser's integer range, so answers also need a sensible maximum, with anything larger refused.

Today ReadTestAnswer measures the text and refuses it only if it is empty or longer than INT32_MAX. It then hands it to xmlReadMemory with NONET, NOERROR and NOWARNING. Leaving out NOENT and DTDLOAD keeps entities unsubstituted and external DTDs unloaded, but the parser still reads the internal subset and keeps the entity declarations. Later reading of the text could then expand them, probably when the XPath selections gather node text. Searching the raw bytes for "<!DOCTYPE" looks tempting but misses a UTF-16 body with a byte-order mark. I would rather let libxml decode the input and stop it at the declaration. So I create my own parser context, set sax->internalSubset to a callback that calls xmlStopParser, and read with xmlCtxtReadMemory. That callback probably fires for a bare "<!DOCTYPE answer>" as well as one with brackets.

A stopped parse can still return the part it read, so afterwards I refuse unless the document exists, wellFormed is set and intSubset is null. The length check moves to a named limit, kMaxTestAnswerBytes, and the <cstdint> include drops out.

The tests should cover five DOCTYPE bodies: the entity-reuse case, a bare declaration, one behind an XML declaration naming a SYSTEM DTD, one with a parameter entity, and a UTF-16 body. Each must return -1 and leave errnumText as it was. A second test should show that a body exactly at the limit, padded with spaces, still reads, and that one byte more is refused.